The reliability suite has round-trip tests for the other data files, such as the gifts file, but none for the yearly household ledger (the TOyyyy.KOZ files). A ledger that loses, reorders or mangles lines on save is a silent data loss for users. I want tests showing two things. First, whatever the ledger window can build for any year reads back unchanged, and every line is a proper record of that year. Second, a file containing hand edits, non-CP932 bytes, blank lines or more lines than usual keeps every non-empty line byte for byte when it is opened and saved again.

The round-trip file already covers the gift file with a generator that builds records the way the window does. For the ledger I need the same thing. That means a gen_ledger_record that picks a day in the year, an amount from 1 to 9999999 (with 9999999 itself drawn often, and sometimes left-padded with zeros up to the box's 20 characters), and any item text, then passes them to build_koz_record. It also means a gen_ledger that fills up to 100 income and 1000 expense lines, or exactly those counts when asked for a full table. These live next to gen_gifts. While I'm there, the save-kinds list gets a "ledger" entry that writes TO2003.KOZ, so the ledger is saved alongside the other files.

The first test uses years from 1995 to 2030 and sometimes full tables. It writes with write_koz_file, reads back with read_koz_file, and compares the nyukin and shisyutu texts in order. A small texts_of helper turns the KozLine vectors into string lists that same_lines can compare. On top of plain equality, every line read back must parse with parse_koz_record to that same year and a value of at least 1. That check catches a reader that keeps the text but corrupts the date field.

The second test covers what a user's own file may contain, not only what the window writes. Each line is one of five kinds: empty, junk bytes that may not decode as CP932, free text that sometimes starts with '*', a generated income record, or a generated expense record. Up to 1200 lines are drawn, more than the 100 and 1000 the tables are built for. The file is written with CRLF, read, and written straight back. The expected output is every non-empty line, with the lines starting with '*' first and the rest after, each group in its original file order. I split the expectation on that leading '*' because that is probably how the reader tells income from expense. If the reader splits some other way, the test shows it.

The points this pins down are that the bytes survive exactly, with no transcoding loss, that nothing is lost past the table sizes, that only empty lines are dropped, and that order within each part is stable.